The placement of the whole numbers written beside the plane axes is worked out by two private helpers buried in the page's render code. That placement should be reachable beside the other label sizing and drawing helpers for cells, so other code can use it and it can be checked directly. Axis numbers must appear exactly where they do now.

Today XNumberShift and YNumberOffset sit in an anonymous namespace in the page file. CGPage::DrawPlaneAxes calls them for each nonzero tick number and scales the result by s. Both count digits from the absolute value, giving 0 to 3 for one up to four or more digits. The x shift is 0.18 for positive numbers and 0.4 otherwise, plus 0.2 per extra digit. The y offset picks from one of two four-entry tables by sign. Because they are file-local, nothing else can call them and no test can reach them. The digit count is also written out twice.

I will move them into the cell drawing file as HxAxisNumberShiftX and HxAxisNumberOffsetY, declared in its header. That file already holds the label code, and the Hx prefix matches its other public names. The shared digit counting goes into one small private helper, and that file needs cstdlib for std::abs. The page file then includes the header, and its two call sites in DrawPlaneAxes use the new names. The formulas stay exactly as they are. Zero never reaches them because the callers skip it, and on the non-positive branch 0 would fall into the negative table. A test should pin the values for 1, -1, 10, -10, 999 and 1000, and check that 1000 and larger share the last table entry.